Booking validation lets through records the rest of the program cannot handle well. Amounts of any size and with more than two decimals are accepted, so fiscal-year totals may stop being exact. Any whole rate with a matching chart account passes, even ones the dialog never offers. Intra-community bookings and imports get no rate check at all. The text limit counts storage units rather than visible characters. A voucher number already used in the same fiscal year is accepted without comment. Validation should refuse these cases, and the dialog and the booking writer should both use it.

Today `betrag` only trims and parses the text with `Currency::parse`. Whatever value comes out is accepted. `steuerkonto` asks `steuerkontoFuer` which account the kind and rate post to, and returns nothing when there is no such account. That means intra-community acquisitions and imports accept any rate. For income and ordinary expenses it counts rows in T_Kontenplan with that number and rate. It also special-cases 1021 and 2021 so that a rate of 21 is refused instead of matching those intra-community accounts. `text` compares `text.size()` against `TextLaenge`, which is UTF-16 units and not what a user would call characters. `buchung`, the whole-record check, covers only circle, rate account, date and text.

The amount needs a fixed ceiling so that every fiscal-year total stays exact. The header will carry it as `HoechstBetrag`, with a message naming 99.999.999,99. Currency keeps more precision than cents, which is probably why `units() % 100` catches a third decimal. I put this in its own `betragsgrenzen` and call it from `betrag`, so typed input is refused early. I also call it from `buchung`, because the writer stores records that never went through the text parser. The dialog also calls it before saving. The check compares against both `HoechstBetrag` and its negative, so negative amounts are bounded too.

For rates I prefer a whitelist to the chart lookup alone. The set 0, 5, 10, 12, 13, 20 is always allowed, and 7 and 19 are allowed only when the client's `SteuerDE` in t_stammdaten is set. The whitelist now runs for every kind of booking, including those without a rate account. The chart check stays for kinds that have one. Since 21 is not in the list, the 1021/2021 special case goes away. The new function needs the mandant, so the name and signature change to `steuersatzPruefen`. A missing stammdaten row, or a null `SteuerDE`, counts as "no German rates". I keep the old message text for every refusal.

For text length I switch to `texte::zeichenAnzahl`, so the limit counts the same way as `texte::ersteZeichen` in the dialog and the new line-edit limiter. Voucher numbers get `belegnummerVorhanden`: it looks for another row of the same mandant and fiscal year with that number. It excludes the booking's own ID so an edit does not collide with itself, and the dialog passes -1 for new bookings. I add `belegnummerVergeben` for an outright refusal and `frageBelegnummerVergeben` for the dialog's "save anyway?" question. Whether to ask or refuse is the caller's choice, so the duplicate check does not belong inside `buchung`.

Callers must follow. The writer's `pruefen` runs `buchung` and then handles the number according to a `Belegnummernwahl`. The dialog calls `steuersatzPruefen` where it called `steuerkonto` and only looks up duplicates when the number is not its own proposal or the record's old number. Any other user of `steuerkonto` still needs a look.

Tests should cover these points. Accept exactly ±99.999.999,99 and refuse one cent more. Refuse a third decimal in both `betrag` and `betragsgrenzen`. Allow 7 and 19 only with `SteuerDE`, and refuse 21 and other unlisted rates for every kind, intra-community and imports included. For a listed rate with no chart row, expect the message. Count a string of non-BMP characters by `zeichenAnzahl`. For `belegnummerVorhanden`, test that it ignores the excluded ID, other fiscal years and other clients.